When a month file holds lines the program does not understand, saving the month should write them back exactly as they came, and today it does not. A line whose kind field carries a code beyond the known kinds is taken as an entry and rewritten. A line broken by a lone CR inside a quoted field is split up. Kept lines also lose their own line ends. Lines the program cannot read should keep their bytes and their line ends, so that files from other tools or damaged files are not quietly changed. The tests should hold the reader to this.

This test file has a plain reference reader, ReadPlainly, that the randomized tests compare against ReadMonthLines. It takes a line as an entry when the line has at least eight fields, a date inside the month and a readable amount. Everything else is kept, but only as the line's text without its line end. The kind of fields[1] and fields[3] is read as a name or a number and masked to the low 7 bits. Any code from 0 to 127 therefore counts as a kind, and a code the program has no meaning for still becomes an entry. The AlikeNamesKeepTheirOwnKeys test expects this: 137 entries, 10 from the named lines plus all 127 codes.

The reader is changing. Lines with an unknown kind code, lines that end in a lone CR, and unreadable lines all go to the sink as the whole line, line end included. That line comes from a new view that reaches from the line's start to the next line's start. The reference model has to follow the same rules, or every random run disagrees. I move the kind lambda out of the branch so the condition can use it. A line becomes an entry only if both kinds are below kKindCount and the line does not end in a lone CR. Kind 0 keeps its meaning as payment and asset, because 0 is below the limit.

The kept text must be the raw bytes from the line's start to where the next line starts. That gives CRLF, LF or CR exactly as found, or nothing for a last line with no end. I considered storing the text and re-adding a line end, but the file's own end is lost by then, and a lone CR would come back as CRLF. The position arithmetic needs care too. If the last line has no end, start used to become end + 1, one past the buffer. That is harmless for stopping the loop but wrong as a substring bound. So start stays at end there, and the lone-CR check looks at bytes[start - 1] only when start has moved past end. After a CRLF that byte is '\n', so only a bare CR counts.

A lone CR is usually a break inside a quoted field that another tool wrote. Reading it as a line end cuts the field in two, and each half would be rewritten. Keeping such a line and the piece after it as they came is the careful choice. The unread-amount count still rises only for lines of the month whose amount fails to parse. Lines kept for their kind or their CR are not counted as unread amounts.

The random byte pieces already include "\r", "\n" and "\r\n". I add "99" and "7" so the random files often hit a kind field holding a code past the known kinds, as well as a small one. Without them the new condition would hardly ever be tested against the real reader.

In AlikeNamesKeepTheirOwnKeys the entry count becomes 10 + kKindCount - 1, and the kept count becomes 127 - (kKindCount - 1). Both are written through the constant so the test does not depend on its value. Elsewhere, a month-data test probably still needs to show the save round trip. Lines with a CR inside quotes and lines with unknown codes should come back byte for byte. A plain LF entry is rewritten with CRLF, and a final line with no end is saved with CRLF after it.